In the result matrix, each team's name is written over its column as a header. When a group has many teams, the columns get narrower than even a short name at the smallest size. The names then run over or get cut at the edges, and the team's number, which tells the columns apart, can be lost. The column headers should stay within their cells and keep each team's number.

Today draw_ergebnismatrix writes each team name twice. It goes once down the left side with draw_text, where there is room. It goes once centred over its column between X(i) + u and X(i + 1) - u with draw_text_mitte, and there nothing limits the width. When there are many teams, a column is narrower than the name even at the smallest size. Plain clipping or shortening in the middle would drop the number that identifies the team.

I will pass the header through k.kurzform with the column's inner width, X(i + 1) - X(i) - 2 * u, so the name part gives way before its number. The other drawing code uses the same helper for the same trouble in narrow schedule cells. The row labels on the left stay as they are. A test should cover a large group: each column header fits inside its cell and still ends with its number, and a name that already fits is drawn unchanged.